TableAppender's methods are named Add and Finish in PascalCase, while the rest of the code, such as fillFromCsvText and parseCoordText, uses lowerCamelCase. The callers' local sbtrtRows is also hard to read. I want consistent lowerCamelCase method names and a readable local name, with no change in behaviour.

parseCoordText resets both tables. It creates a TableAppender for the add table and one for the subtracted table, the second held in a local named sbtrtRows. It then switches between them on the marker records, dropping anything that arrives before the first marker. For each data record it calls section->Add, and at the end it calls Finish on both. The PascalCase Add and Finish stand out against the rest of the code, which uses lowerCamelCase. The same pair of names shows up again in the polygon Integrator. So I rename the members to add and finish, and sbtrtRows to subtractedRows.

This is only a rename. Finish is declared in the header, called from the destructor and defined in the source, so all three places must change. The CSV filler has the same locals and calls, so it needs the same edits. For consistency I rename Integrator's Add and Finish as well, along with their uses in floorFromCells, floorFromText and floorFromNumbers. I should search the project for any remaining Add( or Finish( calls on these types, because a missed one will fail to compile. Calling finish twice still returns early once finished_ is set. Existing parse and area tests should pass unchanged, which is enough to confirm the behaviour is the same.